The post box's layout code carries leftover state and copies: members that record what lines were last placed by and the block count are written but never used, and the same scroll-offset helper is written out in three places. Tidy this without changing behaviour.

PostLayout::readLines stores the document's block count in blockCount_, and measure() copies alignment_ and lineHeight_ into placedAlignment_ and placedLineHeight_. As far as I can find, nothing reads these three members, so I will search once more to confirm. Then I drop the writes and the declarations together. The condition in readLines only guarded that dead assignment, so it goes too. rowsChanged still feeds the extraLines_ bookkeeping above it, and the nextToShape_ update is untouched.

While I am here, the same scroll-offset code lives in three places: the caret helper, inView, and the accessibility interface's private scrolled(). I will keep one copy in the postbox namespace and have the others call it. Piece::placesOf has no callers, so it goes. Line::shape loses its const so it can decrement unmeasured_ directly. Existing caret, hit-test and layout tests should pass unchanged, especially for right-to-left boxes.